Seeking with extreme offsets is not handled safely everywhere. On a file opened for writing, `pelFileSeek` adds the offset to the origin with no overflow check, so a huge offset such as INT64_MAX from the end is signed overflow. Any seek whose target cannot be represented or lies outside the file should fail with `PEL_E_IO`, the same way for read-only and writable files.

Today `pelFileSeek` has two separate paths. The writable path picks `from` (0, the current position, or the system length), checks that the origin is valid only after that, and then computes `from + offset` directly. That sum can overflow in signed arithmetic, which is undefined behaviour, and the result is then checked against 0 and the length. The read-only path checks the origin first and guards the addition by hand against INT64_MAX and INT64_MIN. The two paths have drifted apart. The cast of the length to int64_t is also unchecked in both paths.

I'll move the target calculation into one helper that both paths use. It checks the origin first and rejects an end above INT64_MAX. It adds with `__builtin_add_overflow` and then requires the target to be within 0..end. This way I don't have to copy the manual guard into the writable path. The helper doesn't touch state, so on failure both paths still call `failSeek`. Separately, `pelFileClose` should return early on a null file.

The tests should cover these cases:
- A read-only file: a valid seek to 8 from the start, then INT64_MAX from the current position, which overflows.
- A read-only file: INT64_MIN from the end.
- A writable file: INT64_MAX from the end.

All the failing cases expect `PEL_E_IO`, and a valid seek afterwards should still succeed.